Several behaviours of the main window go wrong while it is connected to a serial sensor. Choosing a new log file while connected should ask "Start logging data?" and leave the connection and its actions intact. Opening a log for replay while connected should be refused with "Disconnect before opening a log for replay", from every route. A demonstration run while connected should own the display while live samples are still logged. Stale readouts should turn grey during reconnection, and both readouts should get their colours back at disconnect. A record that cannot be computed must not change the dial face.

All of these cases sit where a live serial connection meets another window feature: log files, replay, the demonstration, the no-data watch and the dials. Each needs to be pinned with its own test next to the existing connect and disconnect tests. I am treating each as a defect to fix in the window and then fixing it in place with a test. I will not trust that the current code already does the right thing.

For a new log file while connected, the window should behave as it does at connect time when a log is set. It asks "Start logging data?", and the answer decides whether logging goes on into the new file. Connect must stay disabled and Disconnect and Start Log enabled, because the port is still open. The LOGGING panel must follow the answer. I will parametrise the test on yes and no. After one sensor record, the second file then holds three lines or only one, which I take to be the header lines plus the record, or the header alone. The exact counts depend on the log format, so I will check them against the header writer.

Replay while connected has to be refused at one place that every route reaches. File > Open, Recent Files, a drop and a running instance's command line all come through openReplayFile. Guarding it there means one check and one message, "Disconnect before opening a log for replay". The replay must stay closed and the title must not change. openReplay should refuse before any file dialog opens, so the next prompt recorded is a message and not a file question. After disconnecting, the same file must open.

The demonstration while connected is the subtle part. Live samples must keep reaching the log but must not reach the readouts or the data grid until the demonstration ends. The status note tooltip should say so. Demonstration records themselves must not go into the log when the user declines. The demonstration action should be disabled while one runs. In the test I end the run by stopping it and emitting finished myself, then check that the next live sample is shown. The same demonstration also has to count as data for the no-data watch. Otherwise a silent port would grey out readouts the demonstration is actively driving. Status panel 3 should read DEMONSTRATION and the speed readout should stay black.

Colours need symmetry. While the serial link is reconnecting, what is shown predates the loss, so both readouts go grey. Disconnect has to restore both the speed and the bearing readout. The bearing restore matters because its colour is not plain black: a bearing computed from 0.300 and 0.400 gives a green readout in the face-down case. I suspect a restore path that only knows about black text would lose that. So the bearing test greys the readouts through the no-data watch with an injected clock and then checks that the green comes back. For reconnection I use the time-scale hook for tests and close both ends of the pty. I poll once if reconnection has not yet begun, so the test does not race the loss detection.

Finally, the speed dial face should change only when a needle is drawn. An m/s record that fails to parse, such as "+0..15", must leave the knots face and the "Kts" label alone. A good m/s record afterwards switches to Metric. The test drives the session's receiveRecord directly, which keeps it independent of the port.